Decoding an image through any one of the format decoders today puts no bound on the memory it allocates, so a small hostile or damaged file can make a decode use huge amounts of memory. Every decode should stay under one memory limit and fail cleanly with a clear memory error when it would pass it. The fuzz harness should decode the way the real path does.

Right now the header declares one decoder per format: decode_png, decode_jpeg, decode_webp, decode_tiff (which also takes a name) and decode_bmp. Each caller picks among them itself. The fuzz harness keeps its own switch over ImageFormat that calls them directly, so it runs without whatever limit decode_image ought to apply. I want a single entry point, decode_file(file, format, name), that owns the dispatch and counts every allocation of the decode against kDecodeMemoryLimit. One that would pass the limit fails, and the decode then returns memory_limit_error(). That is better than putting limit checks inside each decoder, where one could easily be missed. The name is only for the libraries' messages, for example TIFF's.

The fuzz harness drops its switch and calls decode_file with "input", so fuzzing exercises the limited path. decode_image should probably go through decode_file as well, and I still need to check that. The allocation-limit helper likely needs an include wherever it is used. A test should feed a header that claims huge dimensions for each format, expect memory_limit_error() and not a crash or an allocation failure, and check that ordinary images still decode.